At start-up the viewer reads the limits file. If that file exists but cannot be read, no limits apply, yet the viewer still remembers its path as the file to save to. A later Save from the Limits editor then overwrites the user's file with only the edits made in this session, and everything the file held is lost. Save must never replace a file the viewer failed to read.

In readStartupLimits, limitsPath_ is set to the path the user chose (memory_.limitsPath()) or, if there is none, to limits.csv in the user config folder. It returns early when there is no path, or when the fallback file does not exist. It then calls readLimits(limitsPath_, false) and applies the result if there is one. When the read fails, limitsPath_ keeps the path, so Save would later write the editor's contents over a file that was never loaded. My fix is to look up existence once, keep the early returns as they are, and clear limitsPath_ when the read fails on a file that exists.

A chosen file that no longer exists is a different case. It is still reported (readLimits handles that), and keeping its path is harmless because nothing is there to overwrite. I only clear the path when the file exists.

I also replace the inline "limits.csv" join with the shared limitsPathIn from configuration.h, which defaultLimitsPath now uses too, so the name lives in one place.

Tests should check that a corrupt limits file left at start-up is unchanged after the user edits and saves.